The port thread only notices incoming bytes on its next poll, so every chunk from the converter arrives up to a full poll interval late. Shortening the interval just burns CPU. The thread should sleep on the link itself and wake as soon as bytes arrive, when the port is closed or reopened, or when it is told to stop. The poll interval should remain only as an upper bound. This must hold for the POSIX serial device, the USB adapter and the simulated bench. A device whose other end has gone must not make the thread spin.

Today the port thread asks the link for waiting bytes on a fixed poll interval. I believe it sleeps between those reads rather than blocking on the device, but that needs a look. Either way, a chunk can sit unread for most of an interval, and close or shutdown also has to wait out the sleep. The link interface gives the thread nothing to block on, which is the root of the problem. I will give every link a wait for data that takes a limit, and a wake call that another thread can use to end that wait. The port thread then passes its poll interval as the limit.

The obvious fix would be to shrink the poll interval, but that only trades latency for wasted cycles. Ending a blocked wait by closing the descriptor underneath it is racy. Instead, each link gets a waiter that can be woken explicitly, and close uses the same path. A wake that arrives before any wait has started has to be remembered, or a wake racing with the start of a wait would be lost. It also has to be consumed by that one wait so it does not end the next one too. Close must end an in-progress wait, and a closed link must return false at once. Bytes still unread must end a wait immediately, every time, until they are read.

The USB adapter library exposes nothing that can be polled, so there its wait has to do the read itself. With the latency timer at 2 ms each read returns within one period, and the wait loops until it has data, is woken, or reaches its limit. Whatever the wait read is kept for the next ReadWaiting, and so is a failed read, so the failure still gets reported. The simulated bench needs the same behaviour on the steady clock. The fake link used by the port-thread tests needs a real condition variable, and it should record each wait's limit and what ended it.

There is one awkward edge on the POSIX side. When the pty master goes away, the slave reports a hang-up that never clears. If the wait treated that as readable, every wait would end at once and the thread would spin. So a hang-up has to count as no data. The thread then reads at most once per poll interval and finds the failure through the read.

The tests should not depend on timing. I will give the waits a ten-minute limit, so each one can only return because of what the test did; a broken wait hangs and fails rather than passing by luck. For the serial device the tests should cover:
- A closed link returns false at once.
- A zero limit with nothing waiting returns false.
- Written bytes end the wait, and unread bytes keep ending it.
- A wake given before the wait is kept and then used up.
- A wake or a close from another thread ends a wait in progress.
- A hung-up device returns false on repeated short waits.

The USB adapter without hardware must also return false at once. The port-thread tests should check that each wait got the poll interval as its limit and ended by data, close or wake.